Every solo note in the score model carries two 512-float spectral templates. That makes the score structure heavy, and it mixes listening data into the score description. The templates are computed from the score, and only the listening code reads them.

They should live with the listening code instead, and the score should expose nothing but score data. Templates still need to be built after each load and still need to be readable per note by the likelihood code and the tests. A reset should leave no stale templates behind.

Right now each SOLO_NOTE holds solo_template and trans_template arrays of TEMPLATE_BINS floats. build_templates writes them straight into score.solo[n]. spectral_likelihood and the tests read them from there too, and a static_assert keeps TEMPLATE_BINS equal to NUM_BINS. Because these buffers sit in the score, the score is the only thing that can own them. That blocks making the global score read-only, which I want: it should become a const reference that only the score library changes.

I'll move the templates into storage owned by the templates module. It gets two zero-initialised arrays indexed by note up to MAX_SOLO_NOTES, so they stay out of the program image, plus a count of how many notes were built. Readers get one accessor for the solo template and one for the transition template. build_templates first clears whatever was built before, then fills solo templates, then transitions. The first note's transition blends with the rest template, exactly as it does today. I'll also add a function that zeros the used rows and resets the count. That gives a piece reset a way to return the templates to their pre-load state. Without it, a reload with fewer notes would leave old spectra in the upper rows. Whether the reset path already calls it still needs a look.

After this, TEMPLATE_BINS and the static_assert are dead, and I can drop them. spectral_likelihood and every test that indexed score.solo[...].solo_template switches to the accessors. The range-for over the array becomes an index loop up to NUM_BINS. The piece-load test should pin that a loaded sounding note's solo template sums to about 1. It should also pin that after a load that skips the listening stage, both templates for that note sum to exactly zero.